The file-fault tests still pull in the HardeningSupport header and its Hardening namespace, although what they need from it is ordinary test-file help that the other test suites share. Keeping a separate support layer for these tests splits the test helpers in two and makes this suite harder to follow. The tests should rely only on the shared test-file helpers, with unchanged checks and unchanged results.

Today the test source includes HardeningSupport.h and opens `using namespace Hardening`. It also keeps a small `fileType` helper in its anonymous namespace. That helper calls `stat` on the encoded name and returns `st_mode & S_IFMT`, or 0 when `stat` fails. I want this suite to depend on the common test-file header rather than the hardening one. So I swap the include for TestFiles.h and drop the using-directive. The unqualified helper names still have to resolve from the shared header, and I need to check that each one the file still calls does. I can't yet say whether HardeningSupport.h has other users; that needs a look before it can be retired.

`fileType` is used only in TargetsThatAreNoRegularFileAreRefusedBeforeAnythingIsWritten. I would rather inline the `stat` call there than move a one-use helper into the shared header. The inline check has to keep exactly the same meaning. A target that no longer exists must still compare as 0, because that is the `t.type` expected for a missing target, while a fifo or directory must still yield its `S_IFMT` bits. The surrounding assertions stay as they are: the message prefix with the native path, the reason text, and the check that only the fifo is left beside. Nothing new needs pinning down. The test should still prove that a refused target keeps its type and that nothing is written next to it.